When the workspace window is resized, the screen selection overlay stays at the size it had when it was attached. The selection, its mask, border and crosshair then no longer sit centred at the crop factor of the new size. Pressing Escape on this screen also does nothing. The overlay should follow the workspace's size and re-centre its selection, and Escape should leave the screen the way the back button does.

Right now didMoveToParentViewController takes the parent's bounds once, works out _selectionFrame from the width, the height and _cropFactor, and calls __layoutLayers. Nothing recomputes that after a resize, so the view and its layers stay fixed. I will give the view flexible width and height autoresizing so it tracks the parent. I will also move the selection computation into a private __layoutSelection that records the size it laid out for in _laidOutSize. viewDidLayoutSubviews then calls __layoutSelection again only when there is a parent and the bounds size differs from _laidOutSize. That avoids rebuilding the layers on every layout pass that leaves the size alone. The parent check keeps a detached controller from laying out a selection without any frame to fit.

For Escape, the window's escape walk ends up asking the view's controller to performEscape. I will override it here so it calls backButtonAction with the back button as sender and returns true, the same pattern the drawer controller uses. That keeps the target and sender exactly what a tap would send. Tests should check that after a resize the selection is centred at the crop factor of the new bounds. They should also check that performEscape returns true and reaches the back button's target with the button as sender.